A varifocal lens can only be described by its wide and tele ends. The zoom it is actually set to cannot be recorded, so the setting is always treated as whatever frames the target. Users want to fix a specific focal length inside that range, or leave it on automatic framing. That choice should survive when a scene is written out and read back.

Right now sceneLine writes the lens wide, tele and horizontal angle, then goes on to standard, height and point. readSceneLine parses exactly those keys and uses a seen array sized by kFields, which is 25. Since the lens now has an optional setting, with no value meaning it follows the framing, the line format needs one more field, or a fixed setting is lost on round trip. I write the key "setting" next to the other lens fields. When the optional is empty I write the literal "auto", not just leave the field out. That keeps every line the same length and lets the reader check each field the same way, so kFields goes to 26.

On reading, "auto" leaves the optional empty. Anything else has to parse as a number inside kFocalLengthRange, the same bound used for wide and tele. Whether the setting also has to fall between wide and tele is a separate question I still need to settle. The panel side gets a spin box and a "frames target" checkbox. Tests should round-trip both "auto" and a numeric setting, and reject out-of-range or non-numeric values. Lines saved before this field existed probably fail the seen-count check now, so I need to look at how readSceneLine handles a field that is missing.